The unattended posting tool can run the "Processar Contabilizacao" posting, but it gives no way to see which postings have already been run. Operators want to read the posting procedure's run log from the command line, for one company or for every company. That lets them check what was posted, over which dates and with what totals, without opening the screen. Users would ask for this with `norva-post --database FILE --history [--company N]`.

At present `run` always builds a `PostingScope` from `options.company`, the branch, the `--from`/`--to` days and the origin, then hands that scope to `UnattendedRun`. A history request has no dates, so that step has to be skipped when `options.history` is set. Otherwise `day()` would reject the empty `--from`. The company is becoming `std::optional<int>` so that "all companies" can be expressed. The normal path therefore dereferences `*options.company`, which is fine because parsing still insists on `--company` for a run. The connection still needs a "DEFAULT COMPANY" value, so I fall back to 1 with `value_or(1)`. I still open the database and run `DBSync` before printing, so the log table exists and is current. Then I call `printRunHistory` with the optional company and return `exitClean`. I do not build `Progress` or a run for this.

Parsing has to reject `--history` when it is mixed with run options. The help text also needs the new form. A test should check the heading and one tab-separated row per real run, oldest first. A `--simulate` run must leave no row, and the row's lancamentos_gerados must match the summary's entries. A company with no runs should print only the heading. `--history --simulate` should fail with status 1.